The focused row of an editable list has a focus mark that is only dotted black lines along its top and near its bottom. It has no left or right side, and it is hard to see on dark selection colours. The focused row should carry the standard system focus frame, dotted on all four sides like other lists.

Right now, when the item is focused and the control has focus, CListEditCtrl::DrawItem selects a solid black pen. It steps across the band two pixels at a time and draws one-pixel dashes on band.top and on band.bottom - 2. That gives two dotted horizontal lines and no vertical sides. Because the dashes are fixed black, they vanish on a dark highlight. The platform layer's CDC now has DrawFocusRect, which inverts every other pixel of a frame, so the mark reads on any background and a second draw erases it.

I would rather call that than hand-draw four sides with another pen loop. I build a rect from band.left and band.top to band.right - 1 and band.bottom - 1. DrawFocusRect itself treats right and bottom as exclusive, so the right and bottom sides fall one pixel in from the band edge. It also handles zero-width or zero-height rects.

A test should check that the focused row shows inverted dots on all four sides within its band. A drawing test should pin down DrawFocusRect's exact pattern and that redrawing it clears the frame.